The missed-call dialog shows each caller's status icon as it was when the dialog opened, and that icon goes stale when the caller's status changes. It should follow live status updates. Separately, the dialog driver's "play" command should also work in the ring-back dialog, naming a row the same way "tick" does.

Right now DialogDriver::OpenMissedCalls only takes the application and the owner. The MissedCallDialog paints each row's status icon once, in MakeRowWidget, from row.row.status, and keeps no handle to the label. So nothing can refresh it, and status changes never reach the dialog. I'll give the dialog a way to follow the statuses a PartnerList receives. OpenMissedCalls then takes the list and hooks it up when the list isn't null. The Open path passes list_(). The dialog has to keep each row's icon label so the icon can be swapped in place. The dialog also moves onto RowScrollArea while I'm in there.

For play in the ring-back dialog, Tick already matches rows by standard, own, partner key or title, or row number. Play needs exactly the same lookup. So I'm pulling that loop out into a shared helper, so the two commands can't drift apart. The header comment documents the new play meaning. Tests should check that a row's icon changes when its caller's status changes, that a null list is tolerated, and that play and tick accept the same row names.